The navigation shell hard-codes its tab list. Home, Zones, Brond and Connect sit at fixed indices, the rail's entry-to-tab mapping is written out twice (once with the Brond entry, once without), and the frame assumes three rail entries. So adding, removing or reordering a tab means editing the shell, the rail mapping and the frame together. I want the program to hand the shell its tabs, saying for each one whether the rail offers it and whether it can be shown with no device connected. The shell and rail should follow that list, and tests should be able to build the same list with probe pages.

Right now `setTabs` builds a fixed four-entry `tabs_` from a `PageFactories` struct with home, brond, connect and zone members. The Zones entry at index 1 always gets `makePlaceholder`. `tabForRailEntry` maps rail positions through two constexpr arrays: 0, 1, 2 go to home, brond, connect when Brond is shown, and 0, 1 go to home, connect when it is not. `NavigationFrame` has its own `railEntryCount` of 3. The shell refers to `connectTab` by number in three places: the fallback when no zone page matches, `onTabSelected` (where Connect is the only tab selectable without a device), and `skipReconnect`.

The real knowledge is which tabs the rail offers and which tab is allowed without a device. It is spread across those constants. I'll move it into the tab entries themselves. Each entry gets a rail mode (always, only with the Brond panel, or never) and a role, with `shownWithoutDevice` marking Connect. `tabForRailEntry` then walks the list and counts only the entries the rail currently offers, and returns the index of the entry at position `entry`. Zones becomes an entry the rail never offers instead of a gap I have to skip by hand. A `railEntryCount` helper counts the offered entries with Brond shown, which gives the frame its fixed number of slots. That is 3 for today's list, the same as the hard-coded value.

I could keep `PageFactories` and derive the list from it, but then the layout would still live in the shell. Instead the constructor takes a `ShellPages` holding the tabs, the zone factory and an optional scheduler, falling back to `Scheduler::system()` when none is given. Each tab's page goes through `orPlaceholder`, so a missing factory still gives a blank page. I'm also dropping `setPageFactories`, `setScheduler` and the `factoriesGeneration_` field in `PageKey`. The pages are now fixed when the shell is constructed, so nothing can swap factories and invalidate a cached page. Every caller of those setters needs a look and has to move to passing `ShellPages` at construction. The program's list and its index names, like `appTab::home`, probably belong somewhere in the app layer.

Edge cases. `tabWithRole` returns 0 if no tab has the role, so a list without a Connect-like tab falls back to the first tab instead of indexing out of range. A negative `entry` never equals a position, so it maps to nothing. So does a position past the offered count. With Brond hidden, the Brond entry is skipped, so position 1 lands on Connect, as it does now. `currentPage` keeps the bounds check on `tabIndex_` through a small `tabPage` helper. That matters because a restored index may not fit a shorter list.

The header loses its ZonePageEntry, ZoneScenesPageArgs, TabEntry and PageFactory definitions, which probably move into the new pages header together with the rail and role fields. The frame takes the entry count as a constructor argument. Its metrics and icon helpers are moving out to a shared navigation-metrics header, which I should check still provides everything the entries use.

The tests should build their pages from the program's placeholder list and swap in probe factories by the app's tab indices. They should pin down the mapping with and without Brond (including the never-offered Zones entry and out-of-range positions), the entry count of 3, that only the `shownWithoutDevice` tab can be selected while disconnected, and that `skipReconnect` and the missing-zone fallback both land on Connect.